Today "-rel site.xml" only reports that site building is not yet available ("サイトの作成はまだ使えません") and exits with a failure status. Users want it to actually build the web site described by the definition file. That means writing the batch files, lists and frame pages, and running the copies and conversions, so the result can be browsed.

Right now the default buildSite hook in CZerbinApp_setDefaultHooks is a stub. It calls ReportToUser with the "-rel %s" not-available message and sets app.exitCode to CZerbinApp_Exit_Failed. The real work will live in a site build command module, so I include its header and point the default hook at CZerbinApp_buildSite. Any hook already installed, such as one set by a test, is still kept, because the assignment only happens when h.buildSite is empty. That follows the same pattern as the per-mode commands just above it.

Other code has to change with this. The second-start handler now swaps in the calling invocation's options and echo path before it runs buildSite. It restores the serving process's options and exit code in a finally block, so the build sees the caller's current folder. The HTML export and public copy paths should skip their own report when the reader has already shown its box, because a site build drives many conversions. A black-box test should run "-rel" on a real definition. It should check that the echo is empty, that the expected batch and list files appear beside the definition, and that every href and src in the generated pages resolves to an existing file.